A title search, and the sort a visitor picks by clicking a column title, order the result list only by the chosen column. Titles that share the same value in that column then come back in whatever order the database happens to return. The catalogue index has to give exactly the same list as the database. Ties should therefore be broken by the book's id, in the same direction as the chosen sort, so the order is fully determined.

Today `orderLine()` builds "ORDER BY " plus the session's `Sortierfeld` and `Sortierfolge`, and nothing more. The title search and the free-clause/column-sort handler both end their statement with that line. When two titles have the same value in the sort column, the database is free to return them in either order. That is harmless while the database is the only source. I now want the title search to be answerable from an in-memory catalogue snapshot, whose `find` returns ids ordered by the column with ties broken by ascending id when ascending and descending id when descending. The two paths can only agree if the SQL states the same tiebreak.

So I append ", b.ID" plus the same `Sortierfolge` to the order line. For example, "ORDER BY b.Title ASC" becomes "ORDER BY b.Title ASC, b.ID ASC", and a DESC sort gets "b.ID DESC". Ties by id in the same direction mirror what the snapshot computes. A fixed ascending id would also make the order deterministic, but it would diverge from the index on descending sorts. Because `Sortierfolge` carries its own leading space, concatenating it after "b.ID" yields the right spacing.

The tests that pin the order line have to follow. The title search's statement tail ends with the new line. The column-title sort sequence expects the field, the direction, ", b.ID" and the direction again, for every step. The later search after sorting by Barcode expects "ORDER BY Barcode ASC, b.ID ASC". These checks ensure the SQL fallback and the index describe one order.